The test sources do not follow the project's formatting conventions. Function bodies open their braces on the same line, and loop bodies sit on the same line as the for. The file should be reformatted to match the style used elsewhere, so diffs stay clean and the formatter check passes.

The sample-massif test, ComputedSampleMassif in the PlanExemple suite, opens its body brace on the same line as the TEST macro. Its ink-counting inner loop also puts the `encre += image.Pixel(x, y) != kBlanc` statement on the for line. The sibling files getting the same treatment use a function-brace-on-next-line style, with loop and if bodies always on their own indented line. That is probably a clang-format configuration being applied across the project, so this file should match its output rather than be hand-tuned.

The change is purely about whitespace and layout. The test logic stays exactly the same, including the `std::min(h, 1600)` and `std::min(l, 1600)` bounds and the `EXPECT_GT(encre, 500)` threshold. I won't touch any expressions or add braces around the loops, because that would go beyond what the formatter emits. No new test is needed. The existing test should build and behave identically, and rerunning the formatter should leave this file unchanged.